Several C host tests each set up the scripted scan source by hand: the same environment variables and the same empty SANE config, repeated in every test. Each test should set up that isolated source in one shared way, so the tests stay alike and only one place needs maintaining.

Right now, after writing page.pnm, main builds a "pages=<path>" string in a 600-byte buffer and sets MVTWAIN_SCRIPTED_SOURCE to it. It then creates "sane" and "config" directories under the scratch folder, writes an empty sane/dll.conf so SANE sees no backend of the machine, and points SANE_CONFIG_DIR and XDG_CONFIG_HOME at those directories. The barcode test probably needs the identical setup, and that is the cause of the duplication. Other hosts are already moving their call helpers into a shared c_host_calls.h, so the natural move is a sibling header, c_host_scripted_source.h, whose useScriptedSource takes the scratch folder and the page path.

In this file the whole block becomes a single useScriptedSource(scratch, pathIn("page.pnm")) call. SCANVELT_REGISTRY is still set right after it, before dlopen. I still need to look at whether this file's own includes, such as sys/stat.h for mkdir, are still needed. The helper must keep the CHECK on the mkdir calls, or an equivalent check, so a scratch folder that already holds those directories still fails loudly. The test should still see exactly one source, the scripted one.